Computing the S commitment in range-proof proving is slow. It is a constant-time sum over H and the 2N cached generators, and it rebuilds all per-point work on every proof, even though the generators are fixed and already cached with variable-time tables. The cached generators should also carry their constant-time precomputation, reused across proofs. This is safe to share because the points are public, and it makes proving faster.

The generator cache today holds points and, per point, a FixedTable built lazily by a range accessor under the mutex. generator_tables_for checks that the caller's g and h match the cached points and returns the table pointers, or an empty vector when they do not match. Nothing in the cache serves the constant-time path, so the prover's S computation calls detail::sum_ct over 2N+1 points with fresh work on each proof. I want a parallel vector of CtTable, filled lazily in the same way as the FixedTable tables.

I add ct_table_range, which takes the mutex and extends ct_tables up to end. It builds the missing entries from points[k].ge() with a single build_ct_tables call so the inversions are shared, and stores each entry in a unique_ptr so that pointers already handed out stay valid when the vector grows. It indexes points[k] directly, which is only valid when that point exists. For that reason generator_ct_tables_for first goes through generator_tables_for: that call populates the points and verifies the match, and it returns empty on a mismatch so the prover falls back to sum_ct. The ct tables come out in the same order, g first then h, covering 0 to 2N. H is not cached, so the prover builds its table on the spot. Tests should check that S is unchanged between the table path and the fallback, including zero scalars. They should also cover growing N across calls and custom generators that do not match the cache.